A call-always function outlives the property sheet that registered it. After that sheet is closed, the callback stays defined and still fires after events on whatever sheet comes next. It should be dropped when its defining sheet closes, so it cannot run against items that no longer exist.

Right now Define_Call_Allways_Function only stores the pointer in the screen state. Undefine_Prop_Sheet pops the sheet and its items, with their draw callbacks, but leaves call_always and call_always_on untouched. A later Activate_Call_Allways_Function(1) on a fresh sheet revives the stale callback. I'll record how many sheets are open when the function is defined. When Undefine_Prop_Sheet closes a sheet while the stack is at that same size, it clears the pointer, the on flag and the recorded depth. Comparing depth, not just "any sheet closed", matters because a dialog opened over the defining sheet must not drop it.

The test should define the function on one dialog and activate it. It then opens a second dialog and closes it, and checks that an event still bumps the count once. Next it closes the defining dialog, opens another and re-activates. A release and press must now leave the count unchanged.